Today a failed queue submission or fence wait just throws a VulkanError. Nothing marks the device as lost, and log lines say nothing about which call failed or with what result. New Direct3D devices can still attach to a shared Vulkan device that has already been lost. The wanted outcome is that a lost device stays lost and is never shared again, and that submission failures come back to callers with enough detail for them to report a device-removed state and log why.

Right now SubmitAndWait returns void. It wraps vkQueueSubmit, vkWaitForFences and vkResetFences in Check, which throws VulkanError. The caller gets an exception with only a VkResult. It cannot tell which call failed, or whether the queue accepted the command buffer, which matters because an accepted buffer may still be pending and must not be reset or freed. Also, VulkanCore::Acquire hands back any live shared core for a physical device, even one that has reported VK_ERROR_DEVICE_LOST. I'll have SubmitAndWait return a small result struct carrying the VkResult, the name of the failing call and a queued flag, with a bool conversion meaning success.

The core keeps a mutable atomic lost flag. It is atomic because Direct3D devices on several threads share one core. SubmitAndWait sets the flag whenever it sees VK_ERROR_DEVICE_LOST, and once the flag is set it refuses new submissions at the start. Acquire then skips a lost core and makes a fresh one. A ResultName helper turns the result into text for logging. Returning a value instead of throwing lets the device and context code map failures to DXGI_ERROR_DEVICE_REMOVED, E_OUTOFMEMORY or a removed reason. Every caller of SubmitAndWait needs checking, since it no longer throws. Tests should pin three things: an injected lost submit marks the core lost, a later Acquire yields a different core, and a failed wait still reports queued as true.